A truncated media file can currently pass the prober as if it were fine. When the file is cut short, reading often just ends cleanly instead of reporting an I/O error, so the run succeeds on a partial track. The prober should report a failure when the file ends before the track has delivered all the packets its container says it has. That way, broken files are caught.

Right now runLoop calls av_read_frame until it returns a negative value. It fails only if the result is something other than AVERROR_EOF, or if the AVIOContext carries a negative error. A file that was cut off mid-track usually hits a clean EOF, so the loop goes on to drain the decoder in mode 1 and reports success. Nothing compares how much was read against what the container promises. The stream's nb_frames gives that figure when the muxer recorded it. So I'll count every packet the loop accepts, and at clean EOF fail with a message giving how many packets were read out of how many expected.

There are edge cases. nb_frames is 0 when unknown, so I only check when it's positive. Packets from other streams are unreffed and skipped before the count goes up, so only the track's own packets are counted. After seek() the run starts mid-file and the count would be short for no real reason, so I record that a seek happened and skip the check then. That flag also needs a spot in the class header. A test should truncate a file with a known frame count and expect a failure naming both numbers. It should also confirm that an intact file, a seeked run, and a stream without nb_frames still succeed.